Image lists that are written by hand or by scripts end their lines with LF alone, and today they fail to load. The reader only recognises CR-terminated lines and blindly skips two bytes after the header. A path named twice, or named again inside a listed folder, goes into the list twice. Every search then pairs that file with itself. Paths spelled with doubled separators or "." steps are not recognised as the same file. Saving an entry that holds a line break quietly produces a broken list. Lists should accept CR LF, LF or CR, hold each file once, and refuse unsaveable entries.

Right now `ListLineReader::next` ends a line only at CR and throws away the byte after it on the assumption that it is LF. `readHeader` checks for "START" and then discards two bytes. A file written with `printf` or a text editor on a Unix system has no CR at all. The header skip eats the LF and the first character of the first path. After that, nothing ends a line until end of file, and the comment there says a last line without a line end is dropped. The same happens to a lone-CR file's LF assumption in reverse: the first character of every following line is lost.

I'll make `next` treat LF as a line end on its own. On CR it will peek at the following byte and push it back with `ungetc` unless it is LF or EOF. That makes CR LF one ending, and a stray CR followed by another CR or a path character is an ending too. A mixed file like "\r\n\r" then yields a line followed by an empty line, which is what I want to pin in a test. For the header, rather than skip a fixed two bytes, I'll reuse `next` to consume the rest of the header line. Since `next` counts toward the line limit, I'll decrement `m_lines` afterward so the header doesn't cost a slot. An over-long header line makes the whole file invalid.

Duplicates are the second problem. `ReadListFileWith` appends every file line and every folder's images with no memory of what is already there. I'll keep a `HeldPaths` set of `PathKey`s for the whole read. File lines go through a `firstMention` check, and the set is passed down into `AddFolderImages` so that folder walks skip what is already held. An empty line names no file, and it has always stood as its own entry, so `firstMention` lets empty paths through every time. To make "/p//a.jpg" and "/p/./a.jpg" collapse onto "/p/a.jpg", `classifyLine` will store `NormalizePath(line)` instead of the raw text. That normalisation has to happen before the key is taken.

`CountListFileWith` has to agree with the fill, or the progress numbers will disagree with what lands in the slot. So it builds its own `HeldPaths`, counts a file line only on first mention, and passes the set to `CountFolderImages`. The walk side needs matching changes. The count walk should skip held images, but it should still count a path with a line break, because the fill keeps such a path as an entry of its own. The quick-count cutoff after 999 stays as it is.

On the writing side, `WriteListFile` currently serialises whatever it gets. An entry containing CR or LF would split into bogus lines on the next read, especially now that a lone LF ends a line. Before building any bytes, I'll search the entries with `HasLineBreak`. If one matches, the save is refused with an error that names the list path and the offending entry through `PathForDisplay`, and it returns 0. The existing file is left untouched.

Tests should cover reading the same small list with CR LF, LF and CR endings, each with a comment line, through `ReadListFile`, `CountListFile` and `MergeListFile`, plus the mixed-endings file. They should also cover a list with doubled separators, "." steps and a folder listed twice, where the slot ends up with three unique paths and the count is 3. The existing building test now expects the second folder line to add only y.png, with a count of 7. Finally, the writer should refuse an entry containing "\r\n", leave the old file in place and return 0.